The picture-drawing code for the bird sits in a plain `pictures` namespace. It should move into a `makepictures` namespace, matching how the icon tool is moving from `icon` to `makeicon`. Generator namespaces then read as tool names and do not clash with app-level names.

Today this file opens `namespace pictures`, with an anonymous namespace inside holding helpers such as `unit`, `lerp` and the `WingShape` struct. It ends with `drawBird(QPainter&)` and a closing `} // namespace pictures`. The icon generator is being moved to `makeicon` at the same time, and a test file moves from `core::` to `base::` and `cover::core::` names. So the need is consistent naming across the generator tools. A short generic name like `pictures` could also collide with other code. I will rename both the opening line and the closing comment to `makepictures`. Renaming only the namespace keeps the drawing logic untouched.

I am also re-aligning the trailing comment on `primaryInner` to a single space, matching the formatter style now used in the icon files. Other places still need a look: the header that declares `drawBird` and any callers that say `pictures::drawBird` must switch to `makepictures::`, or the link will fail. No behaviour changes. A build of the generator, plus any test that calls `drawBird` still producing the same image, covers it.